The backup path editor's browse button shows only "...", so a screen reader either announces nothing useful or falls back to a developer object name. It should speak a real name that says what the button does, so users of assistive tools can find and use it.

Today TBackupPathEdit builds its browse button with make_dialog_button using mtext::kBrowseButton, which is just "...". That caption becomes the button's accessible text, and it carries no meaning. The same gap exists elsewhere: the rename dialog's "..." button, the convert dialog's Button3, and the main window's job log, which has no label next to it. I won't change the visible caption, because the narrow "..." button's width is computed from the text "...". Instead I'll give the button an accessible name that is separate from its caption, and I'll keep the wording as a constant next to kBrowseButton in the mtext strings, so each text stays close to its sibling.

Each browse button needs its own name: backup path, new name, output directory. A single generic "Browse" would be ambiguous when more than one is reachable. A test should check on the accessibility bus that the button's Name is the new text. It should also check that object names are exposed as descriptions only when a test driver asks for them, so a screen reader never ends up speaking them.